The app object does too many things. Game listing and the background fetch of Steam product information live directly on it, next to settings and everything else. That makes it hard to reason about and hard to test on its own. The game library, meaning the catalogue, Steam product information, user versions and install state, should become a separate component with its own interface. The Steam games tests should keep waiting for product fetches to settle before checking the listed versions.

These tests sign in, ask for the Cinder Lanes game, wait for the games-changed event, and then call app.waitForProductFetches() before checking versions, source, executable and depots. They also check that only one info request was made. I am moving the game list and the product fetcher into a new Library class, whose LibraryParts carries the session, data dir, catalogue settings and a productsChanged callback. Once that happens the app no longer owns the wait. The wait belongs to the library, so the tests reach it through a library(app) helper and call WaitForProductFetches() on it. The import and branch tests get the same rename. Settings likewise go through installFolder(app), so the test helpers probably need a look to be sure those accessors exist.

I could keep a forwarding waitForProductFetches on the app, but that would leave the app as the surface everything hangs off, which is exactly what this split is meant to end. The test assertions themselves do not change. The first listing still returns no versions until Steam answers, the event fires exactly once, and the info request count stays at 1 across repeated listings. After signing in again, the fetch happens again and the notice is checked. These are what should pin down that moving the fetcher kept its once-per-sign-in behaviour.